Mass laid down alongside channel-cell deposits sometimes never reaches the soil. It is only handed over when the lateral channel step attaches something, and the number of constituents it processes comes from that count. In those cases mass can stay stranded, and the step can read past the deposit and work storage. Whenever sediment contaminants are simulated, every constituent's pending deposit mass should join the soil, and storage bounds must be respected.

At the end of chan_lateral_sediment, settle_chan_deposits runs only when attached is nonzero. It then uses attached as the number of constituents to loop over, and walks cells 1 through num_cells. This has two problems. If attached is zero, mass that sed_con_transport parked in sed_con_chan_deposit waits and never joins sed_con_work. If attached does not match the real constituent count, the loop either misses constituents or indexes past the arrays. Nothing in settle_chan_deposits checks the row count or width of either array. I will drop the argument and key the call on s.sediment_contam instead. The function will take n as the smallest of num_constituents and the two arrays' counts, and it will return early if either width is less than num_cells.

For the cells, I will walk the grid mapping (gst_ncells, gst_ncellsingrid, gst_gnum) and skip any index outside 1..num_cells. That probably matches how other passes visit cells, and it guards against stray entries in the mapping.

sed_con_transport should only park mass when chan_con_trans is also set, so that side needs the extra condition. The existing channel-cell test then has to set chan_con_trans. A test should pin down that after a step, sed_con_chan_deposit is empty and sed_con_work holds that mass, even when nothing was attached laterally.